Hostile pictures can make the thumbnail decoders read megabytes, even gigabytes, before the decode deadline is checked again. Examples are a GIF made only of clear codes, a GIF with thousands of comments before its image, a PNG of huge unknown chunks, and a JPEG padded with zeros. Every read should respect the deadline, and reading should be bounded by what the picture can hold. The test suite needs hostile pictures that reproduce these cases.

This header declares the shared test-picture builders: blank pictures, and a PNG with compressed text chunks. Nothing here yet builds the files that kept a decoder reading between deadline checks. Today the GIF reader pulls bytes with a plain fread through read_from_file, so giflib's LZW decoding and its skipping of extensions never look at the clock. I am routing reads through a PictureInput that checks the deadline on every read and counts bytes, and the tests need inputs that prove it. I am adding four builders: a 1x1 GIF of about `bytes` of clear codes, a GIF with `comments` 255-byte comment extensions before its image, a PNG with unknown ancillary chunks of zeros, and a JPEG with zeros between its start and its first marker.

For the largest PNG case, 12 chunks of about 8 MB, keeping everything in memory is wasteful. So I add a writer that produces a sparse file at a path, and this header now needs the filesystem include. The tests pin down two things. With a ticking clock, each case fails after reading less than 1 MiB. Without a deadline, the bytes read stay within the GIF data margin plus 64 bytes and the limit on bytes before image data.